The console looks up a registered procedure by name without regard to letter case in three places: the help command, registration's duplicate check, and command execution. Each place has its own hand-written loop that lowercases both names and compares them. That is repetitive, and the three copies could drift apart, so that help, registration and execution might disagree on whether a name matches. I want a single shared rule for this lookup. Behaviour must not change: the same messages, the same case-insensitive matching, and the same guarantee that nothing in the registry is touched after a procedure runs.

Right now `HelpProc`, `TConsole::Register` and `TConsole::Execute` each lowercase the wanted name with `Lower`, then walk through `Procs` comparing it to `Lower(P.Name)`. Help prints `P.Help` for the first match. Register prints the "already registered" error using the stored name of the existing entry, then returns without adding the new one. Execute copies `P.Proc` into a local variable, calls it if it is not null, and leaves the loop. The logic is the same in all three; only the action on a match differs.

I will write one free helper that takes the procedure vector and a name and returns a pointer to the first case-insensitive match, or null if there is none. Each caller then becomes a single conditional. I prefer returning a pointer to taking a callback or returning an index. The pointer keeps each caller's action inline and readable, and a null pointer states "not found" directly. In Register the error message must still use the existing entry's stored spelling, not the argument, so I take `Known->Name`.

The real hazard is in Execute. A procedure can call `Register`, which does `push_back` on `Procs`, and that can reallocate and leave the returned pointer dangling. So I keep copying `P->Proc` into a local before the call, keep the comment explaining why, and never read through `P` afterwards. The old loop's `break` did the same job; a plain `if` needs nothing extra. A test should confirm that matching ignores case: for example "HELP" runs help and "help Foo" prints Foo's help text. It should also show that registering a name that differs only in case gives the error with the original spelling, and that a procedure which registers another procedure during Execute still runs cleanly.